In the window class's header, the private declarations no longer match the source files that implement them. The language functions, the menu binding helper, the lock display and the play texts sit together in one block, apart from the files they live in. Some of the knob functions used by play are also filed under the wrong section. Anyone looking for where a member is defined is misled. The declarations should be grouped by the implementation file each belongs to, with comments that say what each group does. Behaviour must not change.

Right now the private part of TQuelmarF1 has one run of declarations: retranslate, retranslateMenu, retranslateLayout, retranslatePlay, LoadBundledDataSetOf, BundledSet, connectControls, connectItem and showLock. None of them has a section header saying where it is defined. The other sections do carry headers naming a source file, such as "Start-up (QuelmarU1.cpp)", "Time running on its own (QuelmarU1Play.cpp)" and "Spiral (QuelmarU1Spiral.cpp)". ApplyKnobs, knobOf and timeKnobOf sit just above the Play header, so they read as part of the date display group. The headers were meant to work as a map, but these members have drifted away from them.

I will regroup the members without renaming any or changing any signature. retranslateMenu, retranslateLayout and connectItem stay with the menu-building members, and one comment covers the two retranslate functions. retranslate, LoadBundledDataSetOf and BundledSet get a new "Languages (QuelmarU1Language.cpp)" header. retranslate's comment will say it covers every text of the window: menu, controls and play. connectControls moves under Start-up. The Play header moves up so the knob functions and retranslatePlay fall under it. showLock gets its own header, "Interface configuration and lock (QuelmarU1Interface.cpp)". I am not splitting the class or adding new members. The goal is only that the header matches where each definition lives.

Before I write the new headers, I need to check that QuelmarU1Language.cpp and QuelmarU1Interface.cpp exist and really define those functions. If they don't, the definitions have to be moved into them, or the header would just be pointing to the wrong place in a new way. Access stays private, and declaration order does not matter to C++, so callers and any pointer-to-member use of connectItem are unaffected. Nothing here needs a new test. A clean build, plus the existing checks that switching language rewrites the menu, the controls and the play texts, is enough to show nothing moved by accident.